The window-layout tests have accumulated clutter. The test file includes a header it never uses. The placement data declares a screen rectangle that nothing reads, so builds emit an unused-variable warning. Row names are long and wrapped over several lines, and the comment about windows fitting sits above the data function, not the test it describes. I'd like the file trimmed so it builds without warnings and reads cleanly, with exactly the same cases and checks. This matches the tidying going on in the other test files, and matters because the tests document how windows must be placed and sized.

Right now `placeOnScreen_data` declares a local `screen` of 1366 by 768 that is never used. The test itself passes `QRect(0, 0, 1366, 768)` straight to `::placeOnScreen`, so the local only produces a warning. I am removing it and keeping the screen size as a comment beside the "placed" column, so a reader still knows what the expected rectangles are measured against. The row names ("19 px off the bottom", "taller than the screen", "left on another screen") force each row onto two lines. Shorter tags such as "off the bottom", "too tall" and "off the screen" fit on one line each. The frames and expected placements stay exactly as they are, so none of the cases change: fits, off the bottom, off the left, too tall and far off the screen.

The include of richtextbox.h appears to be unused here. I still need to confirm that nothing in this file names a RichTextBox type, and that no other header pulls it in implicitly for a symbol used below. The other test files are dropping includes they do not use in the same way.

In `windowsFit` there is a `screen` local whose only uses are one comparison and one containment check. I am inlining `w->screen()->availableGeometry()` in both places. I am also switching the containment check from `QVERIFY2` with the window name to a plain `QVERIFY`. QtTest already reports the data tag ("How to use", "About" and so on) when a data-driven test fails, so the extra message adds nothing. Calling `availableGeometry()` twice is harmless, because the window does not move between the two calls. The explanatory comment moves from above `windowsFit_data` to above `windowsFit`, and blank lines separate each data function from its test.

No behaviour under test changes. The placement cases must still pin `placeOnScreen` to the same results: a frame that fits is kept, a frame hanging off the bottom or left is pulled back in, one taller than the screen is clipped to it, and one entirely off screen is brought back onto it. The fit test still has to require a 546 by 307 available area, every window's frame inside it, and a fixed size for every window except help. After the edit I will build to confirm the warning is gone and run the suite to check every row still passes.